Several source and test files have lines far wider than the rest of the project, mostly long QVERIFY2/QCOMPARE calls, long string literals and chained calls. They are hard to read side by side and do not match how the code is otherwise laid out. Please bring these files in line with the project's formatting, without changing any behaviour or any text the tests compare against.

While there, improve the mirelo-export error for a `--game DIR` that is not a game. The current wording ("it holds neither liblist.gam as a folder named cstrike nor cstrike/liblist.gam") is confusing. It should tell the user which folder to name instead.

Right now the export tests, the game/VDF tests, the form tests and the exporter itself have lines that run well past the width the rest of the code keeps to. Examples are the startsWith check on the "no Counter-Strike installation found" message, the `test::writeFile` call that builds a two-entry libraryfolders.vdf, the `entryList(QDir::Files).size()` comparisons, the `QTest::newRow` chains in `readsVdf_data`, and the `--game` test in `runExport`'s argument loop. The code is correct, but it is not laid out the way the formatter would produce it. Probably the formatter was not rerun after these lines were written, or the configured width is narrower than they assumed.

I want to reflow these lines exactly as the formatter does, not rewrap them by hand. A hand edit would drift from what the tool produces and be undone the next time anyone formats. This means I accept its choices even when they look a bit odd. One case is a QCOMPARE inside the `--game` loop where the expected 12 ends up alone on a line after a broken method chain. Another is the trailing `0` argument moving to its own line. Everything is continuation-indented the way the rest of the project already is.

String literals are the edge case I watch most closely. Wherever a literal is split, it must be split into adjacent literals, or the break must fall around the argument list without touching the literal. That way the compiled text is byte-for-byte the same. This matters because the export tests compare exact stderr. One check is the "found 2 Counter-Strike installations" QCOMPARE. Another is the startsWith prefix "mirelo-export: no Counter-Strike installation found. Steam was looked for in:\n". The VDF test rows feed exact byte arrays and expected error fragments such as "ends inside a quoted string that starts on line 1". All of these must stay identical after the reflow. The line-4 block message and the escaping in `nested()` must too.

The one real content change is the message `targetGame` prints when `--game` names a folder that is not a game. The old sentence describes the on-disk shape in a double negative that is hard to act on. I want it to say what to do instead: name the cstrike folder that holds liblist.gam, or the Half-Life folder above it. That matches what the `--game` test already exercises, which passes both the cstrike folder and its parent. I keep the leading "mirelo-export: \"%1\" is no Counter-Strike game folder" unchanged. The test keys on that substring, and users may grep for it. Because I am editing this call anyway, it gets the same reflowed layout as the neighbouring `print` calls.

Nothing else needs to follow. No public names, options or exit codes change. The `runExport` condition is only wrapped across lines, and its logic stays as it is. The `listGames` and empty-search messages keep their text and are only rearranged around `.arg(...)`.

For testing, the existing suites are the check: every exact-text comparison should still hold, because only whitespace moved. For the new `--game` wording, the test currently pins only "is no Counter-Strike game folder". That guards the stable part, and I am inclined to leave it there. Asserting the full sentence would make the next rewording needlessly brittle. I would still look at the output once by hand so the new hint reads correctly with a real path in it.